The instruction log keeps every line for as long as a run lasts, so a long fast run can pile up a huge log in memory. Meanwhile the command-line runner that streams the log to a file empties it after each write, which leaves nothing for stepping backwards after the run to take back. I want a way to cap the log at its most recent lines, with a count of how many were dropped. I also want going back to remove the step records of the undone steps without crossing a header line. Breakpoint lookups also need coverage at their edge cases.

Right now `TLog` is a plain vector. `Append` pushes the record when `Enabled` is set and calls `onAppended` with the new index. `AppendHeader` repeats that logic on its own. `Clear` only empties the vector, and `Record` indexes it directly. The CLI's `TLogStream::Flush` waits until there are at least 4096 records, writes all of them, and then clears the log. So the log has no memory of what it appended, and a reverse step has nothing to take back.

I'll turn the storage into a ring once a limit is reached. Erasing from the front of the vector on every append would cost O(n) per step. A deque would break `Records()`, which returns a vector reference and which callers probably rely on. So past the limit, `Overwrite` replaces the slot at `start_`, advances it, and counts the line as dropped. `Record(i)` maps through `start_`. `Records()`, `SetLimit`, `DropOldest` and `TakeBack` straighten the ring with a rotate first. That is why `records_` and `start_` become mutable. Lifting the limit has to straighten too, or later `push_back`s land out of order. `AppendHeader` should go through `Append`, so that headers also count in `appended_` and respect the limit. `TakeBack` pops records from the back, newest first, and stops at the first header or when the log is empty. It resets `appended_` to the given point and calls `onTakenBack` only when it removed something. `TLogStream` must keep the last `keep` records, which means using `DropOldest` instead of `Clear`. `Clear` also resets the dropped count.

The test should fix exact numbers. One header plus ten records under a limit of 4 leaves 4 lines and 7 dropped. Three more appends bring the dropped count to 10, with PCs 10 to 13 kept in order. After lifting the limit and appending 14, the front is 10 and the back is 14. Adding a header and two records and then taking back to the earlier count leaves 6 lines, ending at the header. Separately, I'll check that breakpoint `Contains` agrees with the set after Add, Remove, Shift and Clear at boundary line numbers. Negative and zero lines must come out false. How the breakpoint bitmap splits lines probably needs a look, to be sure those edges are the right ones.